When saving shortcuts fails, the error tells the user only that the shortcuts registry key under HKEY_CURRENT_USER could not be opened for read/write. The real cause, such as a full disk or a folder that cannot be written, is dropped. The user needs to see that cause to be able to fix it.

In TShortCutManager::Save, the catch for zv::ZvError logs e.message() through LogError. It then throws a new ZvError whose text is only the fixed "Failed to open read/write registry …\\shortcuts" sentence. The log keeps the underlying reason, but the user-facing message loses it. So a "No space left on device" from the registry layer never reaches the person who could free space or fix permissions.

I'll keep the fixed sentence exactly as it is, so anything that matches on it still works. Then I'll add "\r\n" and the caught error's message, which puts the cause on its own line. I prefer this to rethrowing the original error because the key name is still useful context. A test should check that the first line equals the old sentence and that the second line names the cause. It could do this on a deliberately filled small file system, which probably needs root and a separate mount namespace, and should be skipped otherwise.